Replace-all mishandles tabs in the replacement text. The whole new text has its tabs expanded once, as if every line started at column 0. When the first line of the new text lands mid-line, its tabs produce the wrong number of spaces and the text does not line up on tab stops. For example, replacing "b" in "abc" with a tab followed by X should give "a   Xc", but it gives extra spaces. A tab should reach the next tab stop from where it actually lands. Undo and redo must reproduce exactly the same text.

Today `TMemoSearch::FindAndReplace` calls `memo::ExpandTabs(ANewStr, M.TabSize())` before it builds the `TReplaceAllUndo`, so the step only ever sees tab-free pieces. That expansion does not know where each piece will go. Every tab is measured from column 0. That is right for the second and later lines of the new text, because they begin a fresh line. It is wrong for the first line, which starts at whatever column the match was found. A match at column 1 with a leading tab should get three spaces to reach column 4 (taking the tab size as 4, which the new test seems to assume). It currently gets a full tab's width. The expansion is also per match: a later match on the same built line sits at a different column than an earlier one, so one pre-expanded string cannot serve them all.

I will pass the raw new text into the step and let it do the expanding. In the constructor, the pieces after the first are expanded once from column 0, since their column never changes. I also record whether the first piece contains a tab at all. If it has none, the stored pieces can be used as they are, and nothing changes from today apart from where the expansion happens.

When the first piece does contain a tab, each replacement needs the pieces with the first one expanded from that record's column, `Rec.Col`. That is the column in the line being built, which is what the text will really be measured from. I considered storing an expanded copy in every record. That wastes memory across a large replace-all, where many matches share a column anyway. Instead I keep a small mutable one-entry cache keyed by column and rebuild it only when the column changes.

This needs `memo::ExpandTabs` to accept a starting column. That overload still needs a look, and it may have to be added or extended. Replay on redo must use the same per-record column so that redo yields identical lines. The loop that rebuilds a line from `FRecs` should therefore ask for the pieces at `FRecs[I].Col` instead of using the raw list.

`EndColumn` has to change too. For a single-line replacement the caret ends at `ACol` plus the length of the expanded first piece at that column, not the raw one. For a multi-line replacement it is still the length of the last piece, and that piece was already expanded from column 0. `NewBreaks` is unaffected, because expansion adds no line breaks. The public `Pieces()` accessor would hand out the unexpanded first piece, which is no longer meaningful on its own, so I will drop it. Any caller of it needs checking. Trimming of trailing spaces goes through `TLineBuild` as before.

The tests should pin down two cases. The first is a single-line replacement with a leading tab landing mid-line, as in "abc" → "a   Xc". The second is a multi-line replacement applied twice on one line. There the first piece's tab must expand from each match's own column, and the second piece's tab from column 0. With "1\t\n\tZ" on "abcb", that should give "a1  |    Zc1 |    Z" with a count of 2. Ideally an undo/redo round trip of the same replacement is also checked, so that replay matches the first application.